The hero skill code still names effect numbers with its own private constants. In the Zuzi skill file, the status ring, the finisher's burst object, the flash particle and the finishing effect set each carry a local name that only this file knows. Other hero files give the same numbers different names, so the same effect is called different things in different places, and a reader cannot tell it is shared. Each of these spawns should use the project's common effect names, so every file calls a given effect the same thing. What the game shows must not change.

Right now the anonymous namespace at the top of the Zuzi skill file declares four numbers: EFFECT_STATUS_RING as 65, EFFECT_FINISH_BURST as 150, FX_FLASH as 29 and FX_SET_FINISH as 3. runZuSkill3 spawns the status ring at the leader's ground height when it starts berserkTimer. runZuSkill4 spawns the flash particle during the hit stop, then at frame 90 spawns the burst object and the finishing effect set. The numbers work, but the names are guesses local to this file. The Zazuru file calls the same 65 EFFECT_BINDING, so one ring has two names and neither says what it looks like.

The shared effect header now names particle definitions, effect sets and effect-object kinds for what they show. I will drop the four local constants and use those names instead. FX_FLASH becomes PARTICLE_FLASH, which is 29. FX_SET_FINISH becomes EFFECT_SET_BURST, which is 3. The ring becomes EFFECT_SKILL_RING, the same name the Zazuru binding cast now uses for its ring. The burst object becomes EFFECT_ROCK_FOUNTAIN. I still need to check that these last two are 65 and 150 in EffectObjectKind. I could keep the local names and set them from the enum, but that keeps two names for one effect, which is the problem I am fixing.

Every call keeps its other arguments: the scales, EFFECT_LIFETIME_DEFAULT, the owners and the attach kinds. So behaviour only changes if an enum value differs from the old literal. A simple test is to check that each enum value equals the number it replaces, for example with static asserts. A capture of the spawn calls for skills 3 and 4 should show the same kinds, positions and frames as before. After removing the constants, nothing else in the file should still use the old names. The other hero files move to the shared names the same way.